The opt-out list's load and save functions take the whole application state. Code that only has the address book and its data directory, such as the command-line tool, tests or the opt-out dialog, cannot use them without building that state. They should work from the address book alone.

Today Charge_Desinscrits and Sauve_Desinscrits take AppState. They ask it for file paths, for the opt-out list, and for the record of files found unreadable. Loading copies "Desinscrits.lst" to the backup before parsing it, and marks the file unreadable if it cannot be read. Saving refuses to touch a file marked unreadable, and otherwise replaces the file or removes it. I want them to take an AddressBook and reach the directory through book.dataDir(). The DataDir load and save helpers should own the no-file case, the backup copy, the unreadable mark and the replace-or-remove step, so the logic is no longer written out here. In the header, the forward declaration changes from AppState to AddressBook, and the comments now speak of the book's data directory.

Every caller has to change with it. The CLI opt-out commands need the parts they load plus parts->book. The test needs a DataDir and an AddressBook in place of AppState. I still need to look for any other caller. The test should pin down the backup written as the file was found, the numbers as parsed, save writing the changed list, and an empty list removing the file. It should probably also check that a file marked unreadable is never overwritten.